When I pick a folder in the folder chooser ("フォルダを選択してください"), a memory card I have just inserted is not offered in the side bar, so I have to find its mount point by hand. Cards that are mounted now should appear among the places, and cards that are gone should drop out of them.

Today DialogFolderChooser is a plain subclass of FolderChooser with no state. BrowseForFolder builds a non-native QFileDialog in folder mode with our type names. Its side bar only shows the places Qt keeps from one run to the next, so a card mounted under /media or /run/media is absent. I want the chooser to read the mount table when it opens, keep the remembered places except media that are no longer mounted, and then append each removable medium. Reading the table once at open time is simpler than watching for mounts inside the dialog. The main window's mount watcher probably covers the live case separately.

To make this testable, the chooser takes the mount table path in its constructor. It defaults to kOwnMountTable from MountTable.h and is stored in m_mountTable, so a test can pass a fake table. The test should check three things: a removable entry is added once, a stale /media place is dropped, and a non-media place survives.